Several modules each carry their own small ASCII helpers (letter, digit and hex-digit tests, lowercasing, hex values), and the bridge has its own percent-decoding routine alongside the one the URL code already uses. These copies differ in small ways: one hex helper returns -1 for a non-digit and another assumes a digit. They can drift further apart. I want one shared set of ASCII helpers that every module uses. I also want the bridge to decode command names with the URL module's percent-decoding, which should be a supported public entry point of the URL module rather than an internal detail.

Today the URL encoding header defines constexpr is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, to_ascii_lower and hex_value inside moorhaven::url::detail. Its hex_value assumes its argument is a hex digit. The bridge keeps a separate hex_value that returns -1 for anything else, an ascii_lower, and its own percent_decode declared in its public header, and parse_scheme_request uses that to turn the path into call.command. The content table has its own is_ascii_alpha and the opener's path code has is_ascii_letter. That is one job written four or five times, and the bridge's decoder has nothing tying it to the URL module's #percent-decode.

I'll move the ASCII helpers into one core header in namespace moorhaven and have each module include it. In the URL header I'll bring them in with using declarations inside detail rather than rewriting every parser call site, so existing unqualified calls keep resolving and the parser's inner loops stay as they are. For percent_decode, the bridge could reach into url::detail, but a detail namespace is not something another module should depend on. So I'll declare it in moorhaven::url, close detail around the remaining internals, and document that bytes come out as they are, UTF-8 or not. Code inside detail that calls percent_decode unqualified still finds it in the enclosing namespace. The definition in the URL source has to move out of detail too. The bridge header drops its declaration, and any other callers of the old bridge function still need a look.

The edge cases are the same as in the old bridge routine: a "%" at the very end, "%4" with one digit left, and "%zz" or "%4z", all of which must pass through unchanged. Upper- and lowercase hex must both decode. The old bridge hex_value signalled a non-digit with -1, so I need to confirm the URL decoder tests is_ascii_hex_digit before calling hex_value and never feeds it a non-digit. The opener and content code switch from their letter tests to is_ascii_alpha. That should give the same answer for ASCII letters, but I should check the shared version's behaviour on bytes above 0x7F.

The tests should cover command decoding through parse_scheme_request: "%41" gives "A", a trailing "%" or "%4" survives, an invalid pair is kept verbatim, and a decoded non-UTF-8 byte comes out unaltered. The URL module's own percent_decode tests should still pass at the new namespace, and drive-letter detection in the opener paths should be unchanged for upper- and lowercase letters.